When the radio link is down, the frequency label still shows the frequency the user chose, as if the radio had tuned to it. It should say plainly when a frequency did not reach the radio. After the settings change, it should also show "No radio" while the interface type is None.

Right now App::tuneRadio calls m_radio->tune(kHz) and drops the result. Nothing tells the main window whether the frequency actually left the program. So with a closed serial port, a disconnected rigctl link, a closed SdrDx socket or the type None, the label still reads "6091 kHz" and looks like a success. Because the radio layer's tune now returns whether a working link took the frequency, I can check that result here. On false, I ask the main window to mark the label as not sent. The label itself stays owned by the window. I leave the SdrDx branch that follows alone, so it still treats its own tuning as the last frequency set.

The second gap is in the config window's accepted handler. It re-runs ConfigInterface but never refreshes the label, so switching to None leaves a stale frequency showing. After the interface is rebuilt, I tell the window to redraw its radio interface. The CI-V end-to-end test should expect " kHz (not sent)" after the line goes away. A test should also check that the label reads "No radio" after choosing None.